Test scripts for the window cannot check which screen is on top. Today a script can wait for a widget or for text, but it cannot wait until the list, detail or grid screen is the open one. That makes screen changes slow and flaky to test. A script should be able to write `layer NAME [SECONDS]`, wait until that screen is on top, and fail with a clear message if it does not appear in time.

The script driver class in this header takes a finish callback, an error sink and a `prepare_` hook, and runs commands on a tick. It has no way to ask the window which screen is showing. The driver should not know about the window's screen stack, so I'll give it the same kind of hook `setPrepare` uses: a `std::function<QString()>` stored in `layerSource_` and set through `setLayerSource`. Only this header's declaration and member live here. The parser gets a `Layer` verb that takes a name and the same optional timeout as `wait`. The command polls the source until the name matches or the deadline passes. Main wires the hook to `StratoAperto`, which reads the window's `ScreenLayers`.

An edge case is a driver with no source set. The command should then fail with "tells no layer" instead of waiting until the timeout. The tests should pin down that case, a layer that changes while the script waits, a timeout that reports both the open layer and the wanted one, and the parse errors: a missing name, bad seconds, and extra words.